The dictionary reader keeps only lines tagged as given names. It drops entries tagged "(u)", which are persons' names not yet classified as male or female, such as 陽翔 はると or 颯太 そうた. Those are real names, and many are common modern ones. The reader and the records it produces should keep them as names given to no one. Nothing that ranks or lists given names should change: these readings carry no sex, so they must not be counted or listed as given names.

Today the parser decides on a single test whether a line is a given name: are any m, f or g tags present. GivenNameSexes returns zero for "(u) Haruto", so ParseDictionaryLine calls the line OtherEntry. EnamdictReader::readLine keeps a line only when its sexes are nonzero. As a result, unclassified persons disappear, and zero sexes cannot tell a person with unknown sex apart from a surname or an organisation.

I want the tag scan to report two facts. The first is the sexes it found. The second is whether the line names a person at all, which is true if any sex tag or a "u" tag is present. A line with "u" and no sex then becomes a new PersonName kind with zero sexes. The reader keeps any person line, so NameRecord readings can now hold sexes of 0, and the comment on ReadingRecord needs to say that. I could have given "u" some sentinel sex value, but every consumer treats sexes as a bitmask, so a separate person flag seems cleaner.

Downstream, NameDictionary has to ignore readings with no sexes. That means skipping a record when no reading is listed, sorting by the first listed reading, and counting and storing only the listed ones. The line-checking fuzz harness must accept a PersonName with zero sexes and demand nonzero sexes for a GivenName. In the tests, the line "陽翔 [はると] /(u) Haruto/" should parse as PersonName with sexes 0. A reader given a "(u)" line among others should produce a record with reading そうた and sexes 0, and its line count goes to 5.